The out-of-memory test for a run that does not fit forks a child to do the run. If that run throws instead of returning a result, the exception escapes into the test framework inside the child. The child then goes on running the remaining tests there, alongside the parent. The child should always end with a distinct exit status of its own, so that a throwing run shows up as a clear failure.

In the forked child, the test calls RunStreams with code page 936 and the small longLines budget. It then calls _exit with 0, 1, 2 or 3, depending on the outcome and on whether output.written equals 2^30 + 4. Nothing catches an exception thrown out of RunStreams. Such an exception would unwind out of the child's branch into the test framework, which would carry on running the other tests in the forked copy. That duplicates output, and the parent's waitpid would only see whatever status that stray run left. The long-line replacement code is being reworked alongside this, so an unexpected throw there is a real possibility.

I am wrapping the run and the existing _exit in try/catch(...) and exiting with 4 from the catch. 4 does not clash with the existing codes 0 to 3. A guard in the parent could not help, because the stray tests run in the child before the parent sees anything. The parent's check of the status after waitpid still needs a look, so that 4 counts as a failure and, ideally, is reported as a throw.